Two JPEG XR test files each hold their own identical copy of the batch fixture writer. This writer runs jxr-make once for many formats so the tests stay fast under a parallel run. Because the copies are duplicated, any fix or tweak has to be made twice, and they can quietly drift apart. The batch writer should live in one place next to the existing single-fixture helper, and both test files should use it. Test behaviour and output must stay exactly the same.

Right now each test file has a local MakeJxrFixtures. It creates a temp folder from a mkdtemp template and builds a single jxr-make command line with one "format 37 21 96 96 path" group per format. It runs that with std::system, reads each file back only if the status is 0, then deletes the files and the folder. Both copies are word-for-word the same. The only thing tying them to their own file is that they read the file-local kTools for the tools directory. That dependency is the real reason the function couldn't simply be shared.

The shared test-support code already has MakeJxrFixture(toolsDir, format, ...), which takes the tools directory as its first argument. I'll move the batch version next to it and follow the same convention: toolsDir comes first, and the body is unchanged. Making the function find kTools itself through some global would bind the helper to one test's setup. Passing the directory in matches the helper beside it. I'll declare it in the helper header under the JPEG XR section and put the explanatory comment there, trimmed a little. Then I'll delete both local copies and change every call site (MutationCorpus, Fixtures, ConverterRoad) to pass kTools.

Edge cases stay as they are. If mkdtemp fails, every entry comes back empty. A non-zero exit status also leaves every entry empty, though the files still get removed. Callers already assert that entries are non-empty. The helper's file probably needs the fstream, iterator, cstdlib and unistd headers, so I'll check its includes. The test files may now have leftover includes they no longer use. No new test is needed: the existing tests should pass unchanged and build the same fixtures, which shows the move kept the behaviour.